The account store's pool places no limit on how many database connections it opens, and each session keeps its connection for its whole lifetime. Under many simultaneous clients this means an unbounded number of open database handles. I want a configurable ceiling on open connections. A caller should wait only a limited time for a free one and then get a clear database error instead of a new connection. Database access should stay correct when a connection is handed back and reused.

Today `ServiceShared` builds `accounts` from `config.dbPath` alone, and `Session` holds an `AccountPool::Lease` in `db_`, apparently for the whole connection. So every concurrent session probably ties up its own handle. I'll give the pool a bound, taken from `config.dbConnections`, and a wait limit in milliseconds. When every connection is out, `Acquire` waits up to that limit and then fails with text in `err`. `Session` will take a connection for each statement only, through a thin wrapper over the pool. That way a slow client never holds a handle while it idles on the network. Opening past the bound is the other option, but it would bring back the problem.

The test has to pin down three things. First, with a bound of 2 and a 50 ms wait, two leases succeed, a third fails with a non-empty error, and the pool still reports exactly two open connections. Second, a statement-level lookup made while the pool is exhausted returns `LookupResult::Error`; it must not block or crash. Third, with a bound of 1 and a long wait, a thread blocked in `Acquire` is woken when another thread returns its lease. I return the lease by assigning an empty `Lease` over it. The open count stays at 1, which proves the returned connection is reused rather than a fresh one opened. The test needs `account_pool.h`, and I should check that `<atomic>` is reachable for the flag the waiter sets.